The recorder simulator answers every live picture request the moment it arrives, so a viewer connected to it receives pictures as fast as it can ask for them. A real recorder sends at most a fixed number of pictures a second and slows down further when the viewer's live request asks for a slower speed. Because of this gap, testing the viewer against the simulator says nothing about how it behaves at realistic frame rates or with the speed setting. The simulator should be able to limit live pictures to a chosen rate per connection and honour the pacing value the viewer sends. By default it should keep answering at once.

Today SimConnection is pure. Received bytes go in, and finished packets are pushed onto m_outgoing as plain byte vectors. sendLivePicture(mask) builds a LivePictureReply and queues it straight away. Nothing carries timing, so whatever loop drains outgoing() writes pictures back-to-back as fast as requests come in. The live request also carries a pacing value that the viewer computes as 11 minus its speed. That value is ignored entirely, so the simulator cannot show how the viewer behaves at a real recorder's rate.

I want a per-connection picture rate in SimOptions, defaulting to 0, which means every request is answered at once. The command line needs an --fps option, and I'll bound it to 0–1000. With rate N and pacing p in 1..10, the rate becomes N·(11−p)/10, so p=1 gives full speed and p=10 gives a tenth of it. Any other pacing value counts as 1. The interval is therefore 10·10⁹ / (N·(11−p)) nanoseconds. I'll put this arithmetic in a small PicturePacer. It holds the time of the last picture and returns the due time for the next one: the later of "now" and "last + interval". If a request arrives late, its picture goes at once, and the pacer never bursts ahead to make up lost time. The first picture has no previous time, so it is due immediately.

I could sleep inside the connection or have the I/O loop throttle, but either would make SimConnection impure and hard to test. Instead I'll stamp each queued Reply with a dueNs. The outgoing deque holds the bytes together with that time, and the sender must not write a reply before its time. It also must not let a later reply overtake one that isn't due yet, because ordering on the wire matters. Non-picture replies keep dueNs 0, which already counts as due, but if they queue behind a pending picture they wait for it. I think that matches a real recorder's single stream. Playback pictures stay at the full rate, because the pacing value belongs to the live request, so only sendLivePicture takes the pacing argument.

To keep this testable, the time source is injected. A SimClock interface offers nowNs(), and steadySimClock() returns one shared steady_clock implementation as the default argument for both SimConnection and RecorderSimulator. RecorderSimulator stores the clock and presumably hands it to every connection it creates. Its send loop will also have to check the front reply's dueNs against the clock and wait, through a poll timeout or similar, until it is due. I still need to work through that loop alongside the fault options like --split and --split-delay-ms, so a split reply stays whole in its timing. The pacer is consulted only when fps > 0. Otherwise the due time is 0 and behaviour is unchanged, which keeps existing tests valid.

There are edge cases to watch. A pacing of 0 or anything above 10 must not produce a division by zero or a negative rate, and clamping it to 1 handles that. beforePicture() can suppress a picture, and it runs before scheduling, so a dropped picture does not advance the pacer's clock. The pacing value can change between requests. Since the interval is computed from the current request's value relative to the last sent time, a change takes effect on the next picture.

Tests should use a fake SimClock. At rate 10, successive live requests at the same instant should get due times 100 ms apart. Pacing 10 should stretch that to one second, and out-of-range values should behave like 1. A request arriving after the interval should be due at its arrival time, with no catch-up burst. With fps 0 every reply should have dueNs 0. Playback pictures should stay unstamped even when fps is set.